A Nexus reference tree file with square-bracket comments in it can fail to read, or can read wrongly, even though the same comments are fine in a Newick reference tree and in every other tree file of the run. Comments at the top of the file, inside a tree, in a translate list, or holding a ";" or a line break all trip up Bio++'s Nexus reader. The run on a commented Nexus file should give exactly what the run on the file without its comments gives, the report and the rootings file alike. The "[&R]"/"[&U]" rooting marks at the start of a tree should still count. An unclosed comment should be refused with a clear error naming the file.

Today `checkReferenceTreeText` returns a string: the checked Newick text for a Newick file, and an empty string for any other format. For Nexus it calls `checkNexusTreesText`, which only checks the first trees block and returns nothing. `readReferenceTreeFile` then hands the raw `content` to Bio++'s Nexus reader through `readThroughBpp`. That reader treats comments as plain text and reads line by line. A ";" inside a comment, a comment spanning lines, or a comment inside a branch length therefore breaks it or changes what it reads, so the cause is in what Bio++ is given.

My fix is to have `checkNexusTreesText` return the file's text with its comments removed, and to read Bio++ from that text instead of from `content`. Each removed comment should keep the line ends it holds, because the reader goes line by line. The leading "[&R]"/"[&U]" rooting marks should stay, since Bio++ reads rooting from them. Unclosed, nested and stray comments should be refused as `checkedNewickText` refuses them. That function's declaration and body in the other file change to match.

This breaks the "empty means not Newick" convention. A Nexus result is now non-empty and must still go through Bio++ rather than `treeOfCheckedNewickText`. A Newick file could also be written off as empty under that convention. So I replace the bare string with a small struct carrying the text and a flag saying whether it is checked Newick. The other paths then return `content` unchanged with the flag false: a format Bio++ refuses, and other formats, which get only the nesting check. The caller branches on the flag and always passes `checked.text`. That is the same text as before for non-Nexus formats, so their behaviour stays as it was.

Tests should pin down that Bio++'s reading of the cleaned text equals its reading of the comment-free file. They should cover comments before "#NEXUS", comments between commands, comments inside branch lengths and spanning line ends, ";" inside comments, and comments in translate lists. One test should give the exact cleaned output, keeping the leading "[&R]" and dropping a trailing "[&R]". At run level, the stdout, stderr, status and rootings file should match the plain run, and an unclosed comment at the end should give the "never closed" read error naming the Nexus file.